When a large note is being typed into, the timer save converts and writes megabytes of text on the UI thread, and typing stalls while it runs. That save should stop holding up the keyboard. Keys typed while it is being written must never be marked as saved, and must reach the file at the next save.

Right now a save in Form1::UpdateDay builds the bytes, calls UpdateData or DeleteData, and then calls NoteBox::markSaved(text, bytes). That overload calls markSaved(text), which sets the baseline and clears the document's modified flag. This is fine when everything runs on the UI thread. Once the store runs on a worker, though, the user can type before the result comes back. Clearing modified at that point would make the box look unedited. Its newer keys would then be skipped by later saves and could be lost on a reload.

Comparing the text is not enough, because typing and then taking it back still changes things. So I keep a counter on the box that goes up on every contentsChanged, undo included, and expose it as changeCount(). The save records the count when it takes the text. markSaved then gets the count, always updates m_loadedText and m_loadedBytes, and clears modified only if the count has not moved. A test should hold the note's lock during the worker save, type a key, and check that the file first gets "a" and then "ab" on close, with no warnings.